A stream buffer is allocated with a trigger level, but an event loop subscriber that watches it for incoming data is told as soon as any bytes arrive. In a buffer created with a trigger level of 4, sending 3 bytes should not wake the subscriber. Sending the fourth byte should wake it exactly once. Readers set a trigger level so they can ignore partial messages, and being woken early defeats that. Please make event loop input notifications for stream buffers honour the trigger level, and cover this with a test.

A stream buffer is created with a size and a trigger level; in the case at hand that is umbo_stream_buffer_alloc(16, 4). An event loop can subscribe to it with umbo_event_loop_subscribe_stream_buffer for UmboEventLoopEventIn, optionally edge-triggered. The trouble is how the "readable" condition is reported to the loop. It is probably taken as "byte count is non-zero" rather than "byte count has reached the trigger level". So a 3-byte send wakes the subscriber even though a blocking receive on the same buffer would keep waiting. I still need to check exactly where the stream buffer signals its link and what the loop-side readiness query returns, and fix both.

I want the readiness check to compare the available byte count against the trigger level. That keeps one definition of "has data" shared by blocking receives and loop notifications, rather than adding a separate threshold on the subscription. Edge cases to keep in mind: a send that crosses the level should fire exactly once in edge mode. A send that stays below it should not fire at all. Reads that drop the count below the level should re-arm the edge. A trigger level of 1 should behave exactly as it does today.

The test sits next to the existing queue and stream buffer tests. To know that every pending notification has been delivered, I set a custom event whose callback stops the loop, then run the loop. That lets me assert no callback after 3 bytes and exactly one after the fourth. It subscribes with UmboEventLoopEventIn | UmboEventLoopEventFlagEdge so that a duplicate wake-up would show up in the count. It also unsubscribes and frees everything at the end.